Naming a folder or an M3U/M3U8/PLS list to the command-line player does not work the way it does in the window. A folder should play the same songs, in the same order, as adding that folder to the playlist would. A foreign list should have each relative name looked up beside the list first. Today only the loader knows how to walk a folder and recognise those list types, so the two paths can drift apart. One shared folder walk should serve both, so a folder gives the same result in either place.

Right now `PlaylistLoader::AddFolder` does its own walk. It stats the folder, refuses it when `depth >= kMaxDepth`, and records the device and inode in `open_` so that a folder already being read is not entered again. It then gathers the children with `std::filesystem::directory_iterator`, sorts them and hands each one back to `AddPath` at `depth + 1`. Subfolders are reached by recursing through `AddPath`. All of that logic is private to the loader. The command-line runner is now learning to play folders and foreign lists, so it needs the same order and the same limits, and copying the walk would let the two drift.

I will pull the walk out into a free function, `ListFolderFiles(folder, max_depth)`. It returns a flat, ordered list of file names. Children are sorted and subfolders are expanded in place. Each level takes one away from the levels left, and nothing is listed once that count reaches zero. A separate `seen` set of device and inode pairs skips a folder met twice in one listing, such as a bind mount. I check each child with `lstat` rather than `stat`. A real directory is recursed into. A symlink whose target is a directory is dropped, and every other entry is kept, including symlinks to files. Listing stops once `PlaylistLoader::kMaxEntries` names are collected, so a huge tree cannot build an unbounded vector before the loader's `Budget()` check ever runs.

`AddFolder` then becomes a thin wrapper. It keeps the `stat` call and the `open_` guard, because a playlist inside the folder might name that same folder. It asks `ListFolderFiles` for `kMaxDepth - depth` levels and feeds each file to `AddLine` at `depth + 1`. The old explicit depth test goes away, since a non-positive level count already yields nothing. I am choosing `AddLine` over `AddPath` because the listing now contains only files. Every file in the list is passed at `depth + 1`, however deeply it was nested. One behaviour changes: a symlinked folder inside an added folder is no longer followed. I would rather accept that than have the runner and the loader disagree, or loop through a link cycle.

Two more helpers become public for the runner. `IsForeignPlaylistName` moves out of the anonymous namespace, and the private `IsForeignPlaylist` just forwards to it. `ResolveListedName` uses `ResolvePlaylistLine` to build the path beside the list. It takes that path only when it differs from the name as written and actually exists; otherwise it returns the name unchanged. A CD-track pseudo-path or a missing file therefore passes through as written, and the runner decides what to report. The header needs declarations and comments for all three, and the runner has to include it.

Edge cases to keep in mind: a folder that cannot be stat'ed returns empty. A `directory_iterator` error is held in `ec`, so an unreadable folder yields no children rather than an exception. The entry cap is checked before each child, so the list never goes past `kMaxEntries`.

Tests should pin down these behaviours:
- Sorted order with a subfolder's files placed where the subfolder sorts.
- A folder symlink skipped while a file symlink is kept.
- Depth counted from the given `max_depth`.
- Truncation at `kMaxEntries`.
- `ResolveListedName` preferring an existing file beside the list, and falling back to the name as written.
- `IsForeignPlaylistName` ignoring case.
- Adding a folder through the loader still producing the same rows in the same order as before, for a tree without folder symlinks.